Polygons kept for the later import still carry a whole polygon object per entry, identifier slot included, even though the identifier is always cleared and never read. Each kept entry should hold only the rings, and `take` should plainly document that the gml:id is not returned.

Today `KeptPolygons::keep` charges the capacity of the exterior and interior rings against `room_`, clears `polygon.id` and then stores the whole `native::Polygon` in the `Kept` entry. Clearing the id only empties its value. Each entry still probably reserves the full size of the id member, and a reader has to notice the `reset()` to learn that `take` hands back a polygon without its id. I want `Kept` to hold just `exterior` and `interiors`, so the type itself says what is kept. `take` then builds a fresh `native::Polygon` from the moved rings and leaves its id default-constructed. I prefer this to keeping the `reset()` and only adding a comment, because that would still store an unused slot per entry.

The byte budget stays the same, since it already counted only ring capacity. The `taken` flag and the dimension check in `take` are unchanged. The header comment on `take` needs to say that the gml:id is left out. A test should check that a kept polygon comes back with the same rings and an empty id, and that a second `take`, or one at a different dimension, returns nothing.